The splash screen's progress message while a large workspace is read ("Reading the workspace: … of … fixtures") is hard to read against the splash's dark picture. It should be clearly legible, so users can see that loading is progressing.

SplashProgress returns a callback that repaints the splash at most every 50 ms. Each time, it calls showMessage with the translated fixture count and bottom, horizontally centred alignment, but passes no colour. QSplashScreen therefore uses its default colour, which is black. On the dark splash picture that text barely shows, so the progress count is wasted during exactly the long reads it exists for.

The smallest fix is to pass Qt::white as the colour argument of showMessage, beside the alignment that is already there. I prefer this over changing the picture or overriding drawContents, which would be heavier and touch more than the text colour. The message text, its translation context, the alignment and the 50 ms throttle all stay as they are, and I will update the comment above the function to mention the white text. QSplashScreen offers no getter for the message colour, so a unit test cannot easily pin this down. Checking it means starting with a large workspace and looking at the splash, where the count should read clearly in white.